The simulated host's idle-hook entry point takes a std::function. That puts a C++ library type in the host's exported interface, so plugins and the scenario runner built separately have to share one exact standard-library layout. Setting and clearing the idle hook should instead go through a plain C-style callback with a context pointer.

Today HostSetIdleHook takes a std::function<void()>, and it is stored in a function-local static that RunIdleHook copies and calls. In Runner::RunPlugin I install a lambda that captures this and calls Step(). I clear the hook with an empty {} on both the normal path and the catch path. The cause of the trouble is the std::function at the boundary. Its layout and allocator belong to the build that made it, which makes it a poor thing to carry across a DLL interface. Host functions like HostLoadPart are moving to raw char buffers for the same reason.

So the hook becomes a function pointer that takes a void* context, plus the context itself. In the runner, a capture-less lambda converts to that pointer and casts the context back to Runner*. Clearing passes nullptr for both, on both exits. RunIdleHook should keep copying the pair before it calls, because the hook may replace itself. A test should check three things: Step runs while the plugin's main is inside the hook, the hook is cleared after main returns, and it is also cleared when main throws.